The readers for our line-based files each carry their own copy of the same chores: splitting a file into numbered lines with CR stripped, splitting a line into whitespace-separated fields, and trimming text. The saved-scenes code also keeps its own scene-name rule, which only happens to match the units file's name rule, and the "invalid scene name" message is written out twice. These copies can drift apart without anyone noticing. I want one shared definition of each, and one name rule for units and scenes. Users should see the same behaviour and the same messages as today.

Today the saved-scenes reader and the remembered-levels reader each walk the text with their own loop. The loop finds each '\n', takes the substring, strips a trailing '\r' and counts the line number from 1. Each reader also has a private `fields` splitter on spaces and tabs. The scenes version records each field's 1-based column for warnings, and the levels version keeps only the strings. `trimmed` exists twice as well: the units file trims " \t\r" on a string_view, and the boot record code trims " \t\r\n" on a string. `isValidSceneName` restates the units file's `isValidName`: 1 to 32 characters of a-z, 0-9, '-' and '_', not starting with '-' or '_'. The two are equivalent now, but nothing keeps them so.

My plan is to put line iteration, field splitting and trimming in one shared text-lines header. The field type carries both text and column. The scenes reader needs the column, and the levels reader only pays for it with `.text` at its call sites, which beats keeping two splitter variants. For the name rule, I move `isValidName` out of the units file's anonymous namespace so scenes can call it. In place of `isValidSceneName` I add `sceneNameProblem`, which returns the one-line reason or an empty string. That gives `saveScene` and the command-line `saveFromLevels` one shared message: "invalid scene name '…': 1 to 32 of a-z, 0-9, - and _", unchanged in wording.

Both readers need to stop early, so the line walker takes a callback that returns bool: false stops, true goes on. The old loops had `continue` and `return`. Each `continue` becomes `return true`. In the scenes reader the version-mismatch path already clears `scenes_` and sets `writable_` false before it stops. Returning `scenes` after the walk then gives the same result as returning it inside the loop. The levels reader used to return an empty `RememberedLevels()` mid-loop. Now it sets a `damaged` flag, stops, and returns the empty value after the walk, so a damaged file still counts every level as unknown.

Several edge cases have to survive. The walker must number lines from 1 and strip a single trailing '\r'. It must still yield a last line that has no newline. It must not invent an empty extra line after a final '\n', because the old loop stopped when the position reached the text size. The shared `trimmed` must also remove '\n', since the boot id file normally ends with one and the boot code trimmed it. I still need to check that the units file's uses of `trimmed` don't mind '\n' being trimmed as well; they probably work within single lines. The boot code then wraps the string_view result in `std::string`.

Beyond the readers, a few other places change. The saved-scenes header declares `sceneNameProblem` with a comment pointing at `isValidName`. The saved-scenes fuzzer now checks scene and unit names with `isValidName`. `isValidName` probably needs a declaration in the units file header the scenes code already includes. The units file also loses its private `isNameCharacter`.

Tests should pin down the walker: numbering, CRLF handling, a trailing newline with and without a final unterminated line, and stopping when the callback returns false. They should check that field splitting gives 1-based columns across mixed spaces and tabs, so scene warnings keep pointing at the same column. For names, they should reject a leading '-' or '_', uppercase, the empty name and 33 characters, and accept exactly 32. A damaged remembered-levels line should still give empty levels and the same warning text. A bad scene name should still give the same message from both save paths.